When a text is rewritten in parts, the pool stops reusing freed memory for large requests too early. Large paragraphs are cut from joined memory only while more stretches wait in the queue. Once the last stretch becomes the current area, any room it has left is ignored for big requests. Memory then grows instead of being recycled. Large requests should keep using that last stretch while it has room.

Today Allocate sends a request above MaxPooled to the joined memory only when FNextStretch < FStretches.size(). When nextStretch takes the final stretch, it clears FStretches and resets FNextStretch to 0. From then on that test fails, even though FNext and FLeft now point into a stretch that may still have plenty of room. For a text rewritten a part at a time, each part's memory is the last stretch when the next part's long paragraphs arrive, so that memory goes unused. I want to track whether the current area came from a stretch. nextStretch sets that flag. newBlock and parkArea clear it, because the area then becomes a fresh block or nothing. I prefer a flag over keeping the stretch vector alive, because the clearing logic in nextStretch stays as it is.

The added condition only admits the current stretch when FLeft >= need. With the queue empty, nextStretch is never reached in that case. A request larger than the remainder takes the normal large path, as before. A test should join memory and consume up to the last stretch. It should then check that a large request fitting the remainder is served from it. After newBlock or parkArea, the same request should no longer be served from the pool area.